Tests build a morph state by taking a mutable reference to the controller's UI record and writing into its rig directly. The controller is moving to one where only its own operations, and a few designated writers, can change the UI record, and the mutable `state()` goes away. These tests then no longer compile. They need to set up the same rigs, with the same point values, cutoffs and anchor masks, through the controller's public operations. Serialized states and the assertions on them must stay exactly as they are today.

Two places here each grab `MorphRig&` from `source.morph()->state().rig`. One is the helper in the fixture that seeds points from the randomizer and sets anchor bits. The other is the test where values change while asleep, which sets points 1 and 2 to cutoffs of 300 Hz and 6 kHz. Both then serialize with `SerializeState`. Once `MorphController::state()` returns only a const reference, writing through it fails, so the tests have to change. There is also a reason beyond compiling: the controller keeps derived data such as the edit point, which `updateEditPoint` refreshes. A direct write skips that refresh.

The fix is for each test to work on a local copy of the rig. The copy still comes from `state().rig`, so it starts with the seeded points. After editing, each test gives the copy back through `takeRig`, which assigns the rig and calls `updateEditPoint`. I will not try the `MorphRoomKey` route. That key exists only for the pad and the rig-file writers, and tests are not supposed to hold it. The same swap is being made in the other test files and in the benchmark, which also switches to `prepareAudioCopy` and `audioState()`.

The main risk is ordering. `takeRig` has to run after every edit and before `SerializeState`. Otherwise the chunk holds the seeded rig, and the tests still pass while proving nothing. In the fixture helper I need to put the call after the loop that sets anchor masks, not inside it. The existing assertions, such as the one on the cutoff moving while silent, should already show whether the handed-over rig reaches the serialized state. No new test is needed, but I should confirm those assertions would fail if `takeRig` were left out.